The application tests depend on several separate helper programs, among them a dedicated D-Bus app helper and a port holder. Each is one more small binary to build and keep working. The D-Bus activatable test entries should be served by the same fake application the other entries already start, so the tests rely on one helper program instead of several.

Right now dbusAppEntry copies the dbus_app program to programPath(id). It builds the Exec command from positional arguments: the id, then "refuse" or "accept", then recordPath(id). When `service` is not "none", that command goes into a D-Bus service file under dataHome. PortHolder is being moved onto fake_app as well, using flags like `--listen` and `--ignore-term yes`. So fake_app is becoming the single helper, and it takes named options instead of positional ones. I'll have dbusAppEntry copy fake_app and pass `--dbus id` and `--record path`. It adds `--refuse yes` only when service is "refuse", so "accept" is just the default.

The "none" case stays as it is: the program is still copied, but no service file is written. fake_app must actually support `--dbus`, `--record` and `--refuse`, which still needs a check. The build probably no longer needs dbus_app. The header comments should also drop dbus_app. Tests should confirm that activating an accepting entry appends to recordPath(id), that a refusing one is reported as an error, and that "none" fails because nothing serves the name.